The soak checker can confirm that samples are stored, times line up and outputs match. It cannot confirm that each stored cell is the instrument's actual reply to that channel's request. A copied value, a -99999, or a slightly scaled number can pass unnoticed. The report should tie every cell to the simulator's logged readings, faults and hang-ups, and flag the cases where they disagree.

The parsed log (SimLog) now holds lines, device outputs, output-2 volts and a DT800's burst count. It has no record of what the instrument read on each request, so a check can only compare values against timing and text. The simulator writes "rd" lines (input and value) and "rf" lines (fault and milliseconds). I want those kept as a list of Read records, each carrying its time, input, value and worst fault. A slow reply must not override a real failure. Hang-up times go in a separate list, and a readingsLogged flag lets checks skip older logs that lack "rd" lines. I also want ADC-1 output bytes in the range 64 to 127 recorded, plus a count of "X" burst requests.

The new checks join the InvariantId enum after kOutputs and before kInvariants: kLookup, kAnswered, kHeld, kSwitches and kZeros. The breaker's kNames array has to grow in the same order, or reports will mislabel them. Tests should pin the edge cases. A copy is fine where the request failed or a failure cut the sweep. It breaches kHeld where the request was never sent. A -99999 is acceptable after a late reply but breaches kAnswered after a good one. A value scaled by 1.001 should fail kLookup.